The control-rules table accepts standard-curve acceptance limits that make no sense, for example an efficiency low of 0% or an R² floor of 0. A curve checked against such limits would always pass. Each target's efficiency and R² limits should be kept to sensible ranges. When a row falls outside them, the user should get one clear message that states the allowed ranges.

Today `acceptance` checks that efficiency low and high parse and satisfy 0 ≤ low ≤ high ≤ 200, and that R² lies in 0–1. Each failure has its own message. Those bounds are far too loose, so a rule of 0–200% with R² 0 accepts any curve and makes the acceptance check meaningless. The sound ranges are efficiency low 50–100%, high 100–150%, and R² floor 0.8–1. I check them in one place, `CurveAcceptance::sound`, rather than repeating the numbers here, so that curves loaded elsewhere can be judged the same way. That helper still needs writing or checking against exactly these ranges.

I parse all three numbers first and fill `a` with fractions (low/100, high/100, r2) before calling `sound`, because it judges the filled struct. If parsing fails I still reject the row. A single message lists all three ranges, so the user sees every limit at once. Tests should pin the boundaries: 50, 100 and 150 are accepted, 49.9 and 150.1 are rejected, R² 0.8 is accepted and 0.79 rejected, and a non-numeric cell is rejected.